Every TallixData builds its full log-line table as separate strings up front, and each kept line gets its own heap string. Small logs pay that whole cost. Log lines should be stored more compactly and cheaply, and read back with exactly the same text.

Today this test helper, FullTables, fills LogLines by indexed assignment, as if it were a vector of strings: it puts a January line at index 0 and a December line at index 1, then sets LineCount to 2. TallixData's constructor currently sizes LogLines to kLogLineEntries strings. I am replacing that with a table that keeps line bytes in shared storage and returns read-only views. Once it does, assigning through the index operator no longer writes anything, so every writer has to switch to an explicit Assign(index, text). The loader, the fuzz checks and the other fixtures need the same edit. Readers that want an owned string must now build one explicitly, as the check that saves the first line before a load will.

In this helper only the write changes. LineCount is still set by hand, and the site call counts are filled as before. What the tests must establish is that Assign followed by indexed reads returns the same text. That includes the double space in "Jan  1" and the trailing text on each line. The log start and end headings built from these two lines should come out unchanged.